The redaction benchmark's growth figure for each text shape is unreliable. It compares only the last size against the one before it, so one slow run at either size swings it, and that swing also decides whether the next doubling gets cut for exceeding the budget. I want a growth figure per doubling that reflects every size measured, so the cut decisions and the reported numbers hold steady between runs. The neighbour-line section should also use the same values as the neighbour test, so that its known changes are the ones this benchmark reports.

Today `timed` doubles the size from 256 KiB up to `top` and keeps the best of up to three runs at each size. `t.growth` is `best / before`, the ratio to the previous size only, and it stays 0 at the first size. That figure feeds the cut: if `best * std::max(2.0, t.growth)` exceeds the budget, the next size is not tried. So one noisy run at the latest size, or a lucky fast one at the size before, can inflate or shrink the estimate. That cuts a shape early or lets it run long, and the reported growth says more about noise than about how the shape scales.

I'll record the first size's actual byte count and its best time. At every later size I'll take the per-doubling factor over the whole span: the time ratio to the first size, raised to one over the log2 of the byte ratio. One slow run then spreads across all the doublings since the start and moves the estimate less than a last-step ratio would. I use `text.size()` rather than the requested `bytes`, because the generated text may not land exactly on the request, and the exponent should follow the real sizes. I considered a moving average of consecutive ratios, but with this few sizes it mostly amounts to the same endpoints, and the span form is simpler. The `before` variable goes away. `t.seconds` is still the best time at the largest size finished.

Edge cases. At the first size, growth stays 0, so the cut still assumes a doubling of at least 2. If `top` is below 256 KiB, the loop ends after one size with growth 0. The exponent would divide by zero if a later text came out the same size as the first. Since the sizes double, that shouldn't happen, but it is worth keeping in mind. The `Timing` comment and the header comment need to describe the new meaning. The header now promises a figure projected to --mib from that growth beside the largest finished figure, so the output code still needs a look to check that it prints that projection.

For the neighbour section, I'll pass the neighbour test's value 60 to `neighbour_cases` instead of `seed`. That way the cases, and the changes counted in `neighbours_changed`, match the test's known list for any --seed. A test should pin the growth formula on synthetic timings: times that double exactly give a factor of 2 at every size, and one slow middle size leaves the final factor near 2. It should also check that the neighbour cases do not change with --seed.